Forward dynamics should report robots whose mass matrix is singular in every posture. Two examples are coaxial revolute joints with nothing between them, and parallel sliders with nothing between them. Today the joint pivot left after cancellation is pure rounding, its sign is a matter of chance, and the singularity can go unreported. The pivot should be judged against the scale of the inertias it comes from. Any joint whose articulated inertia the model knows is zero in every posture should be refused regardless of scale. A genuinely light link, such as 1e-6 kg under a heavy arm, must still pass.

At present, build_bodies computes bodies, placements and merged inertias, but the model records nothing about whether a body's articulated inertia can be nonzero at all. The forward-dynamics side is moving to a relative pivot test, where D at or below 2^-44 of the largest diagonal entry counts as rounding. That test needs a per-body flag for the case where no scale is meaningful. If a body and everything below it have no mass or rotational inertia, or the joints below absorb all of it, the pivot is rounding of any size. So the model has to mark it MovingBody::articulated_inertia_is_zero.

I compute this from the leaves up with a rank bound. That avoids evaluating inertias in some posture, which could hit a coincidental zero or miss one. A body's own inertia contributes 3 for nonzero mass and 3 for a rotational inertia that is not exactly zero. Each child's joint removes one rank, so the parent gets the child's bound less one, clamped at 0. The total is capped at 6. A bound of 0 means the inertia is zero in every posture. Six joints moving one body every way, or three moving a point mass, reach 0. The loop runs from the last body down to index 1 and writes into rank[body.parent], so it relies on parents preceding children and on body 0 being the root; that still needs a look against build_bodies. Tests should pin the coaxial and parallel-slider robots reporting the expected DOF, and a light hand under a heavy load not being refused.